When the HAAT report is run from the map cursor and no map lies under it (for instance after opening a network whose map was not found), the report is still produced. It uses a ground height of 0 m, so it prints "Grondhoogte 0m" and computes a wrong antenna height above sea level and a wrong HAAT. A centre with no known ground height should produce no report. The user should get the usual "Onmogelijk HAAT rapport te maken" message with a reason saying that the centre has no ground height.

Today BuildHaatReport refuses only one case: a centre whose absolute latitude is not below kHaatMaxCentreLat__deg. It then takes centre.ground as a plain float. It prints that value as "Grondhoogte" and adds plan.antennaH to it to get antennaAsl, which every radial is measured against. Nothing can tell a real 0 m from "no height at all", so a cursor with no map behind it falls through as if it stood at sea level. The clean fix is to make the centre's ground height optional (std::optional<float> in HaatCentre) and to refuse the report when it is empty. A sentinel value such as -9999 would be another option, but it is just as easy to forget to check.

The refusal text is built today by gluing "Onmogelijk HAAT rapport te maken", kCrLf and the reason together inline. I'll pull that into a small HaatRefusalText(reason) helper. The pole check and the new ground check can then share it, and the dialog can build the same kind of message with its own reason. In BuildHaatReport the new check goes right after the pole check. After that I unwrap the optional once into a local `ground` and use it for both the printed ground height and antennaAsl. The default of 0.0f stays, so callers that fill in a unit's elevation keep working.

The frmHaat dialog also has to change. It has to get the cursor's height from something that can report "none", not from gCursorElev, and if there is none it shows the refusal without computing anything. That flow still needs a look. For the report builder itself, a test should check that a centre at 480 m works, and that the same centre with ground reset is refused with exactly "Onmogelijk HAAT rapport te maken\r\nHet centrum heeft geen grondhoogte" and gives empty text.